Standard editing (Undo, Cut, Copy, Paste, Delete, Select All) is tied to menu items by their object names. Any item that happens to be called "EditCopy" gets copy behaviour, and a menu that names its items differently gets none. The menu definition should say outright which standard command an item performs. Items marked that way should get the platform's editing behaviour whatever they are called, and unmarked items should remain the caller's own. Tests should be able to check the marking.

Today `attachStandardEditing` takes every action collected under the menu bar. Its `StandardEditing` constructor matches each action's `objectName()` against a fixed `commandNames` table of u"EditUndo", u"EditCut" and the rest. For each match it records the pair and connects `triggered` to `perform`. So the editing layer silently depends on the naming scheme used by whoever builds the menus. Renaming an item breaks editing with no error. An unrelated action that reuses one of those names gets hijacked.

I'll make the command an explicit attribute of the item. The menus layer stores it as a property that can be set and read back as an optional. `setWindowMenuBar` then gathers only the items that carry a command and passes those pairs in. The constructor loop no longer needs to do any lookup. It appends each pair and connects `perform` for it. The private enum and table go away, and a local alias to the shared command type keeps `Command` working in the rest of the file. The menu builders must now mark Undo, Cut, Copy, Paste, Clear and Select All in their row data. Otherwise those items lose their behaviour.

Tests should pin two things. First, each built item reports the expected command, and separators and other items report none. Second, editing follows only the commands it is handed: an action named "EditCopy" but given no command must not be wired by standard editing and must keep the caller's handler.